When a tail decays down to the samples' rounding noise, the decay analysis can mistake it for a decay that was cut short. This happens especially without dither, where the sound falls into exact zeros. Such a tail should be read as the file's noise floor, because the samples resolve nothing below it.

Today analyse decides how a response ends through howItEnds alone. An undithered tail that drops below one quantisation step keeps falling into exact zeros faster and faster. That looks like a decay still going when the data stops, so we end up in analyseCut instead of treating it as a floor. The fix needs to know the rounding noise energy per band. So I add a roundingNoise field, defaulting to 0 for unknown, to DecayCells and to ResponseEnding. I also pass it through analyseDecay into analyse. Then, whenever the measured noise lies within kRoundingFloorAbove_dB of the rounding level, I force Ending::Floor.

I prefer this override to reworking howItEnds, because the rounding level is a fact about the file and not something to infer from the curve. A margin of 6 dB covers triangular dither, which sits 4.8 dB above plain rounding. A value of 0 must never trigger the override, so I clamp with DBL_MIN before taking log10. Callers that fill DecayCells and responseEnding still need a look to supply the value. A test should pin down that an undithered 16-bit tail ends as Floor, and that the result is unchanged when roundingNoise is 0.